Two places resolve a request's parameter values by name, case-insensitively, each with its own private copy of the logic. When a dataset declares a name twice and sets only the first, the set value should win in both places. They must stay in agreement.

Right now `RegisteredStatement::bind` looks up slot values through `valuesByName`, a helper in this file's anonymous namespace. Another file keeps its own private `paramsByName`. That copy upper-cases each name and keeps the first entry, replacing it only when the stored value is null and the new one is not. The two helpers do the same job under different names. If one is tuned and the other isn't, binding a statement and the other caller's handling of a duplicated-but-once-set parameter could pick different values.

I'll move the helper out of the anonymous namespace here and rename it `paramsByName`. I'll declare it in the header with the comment about duplicates, delete the other file's copy, and point `bind` at it. I still need to confirm that the body kept here applies exactly the null-versus-set rule the deleted copy had. I also need to check that nothing else still calls `valuesByName`. A test should give a request the same name twice, in different case, with only the first set, and check that `bind` and the other caller both get the set value. It should also check that when both are set, the first one wins.